While the program waits for the instrument (identification query, bank load, patch read-back), every arriving MIDI message wakes the window, and each wake costs a round trip to the window system. Those waits should stop paying that cost, but after the wait the next message must still wake the window promptly.

Today MidiPort's input queue calls `wake` on the library's thread whenever a message lands in an empty queue. QueryDevice, LoadBank and ReadBackPatch already poll the queue in a tight loop while they wait. Even so, each message still wakes the window, which adds window-system round trips to work that gains nothing from them. I want a counter on the port, atomic because the library thread reads it, that suppresses `wake` while above zero. I also want an RAII guard on App that raises the counter on entry and lowers it on every exit path. Nested waits have to work, so it is a count and not a flag.

At the end of a wait, a message may have arrived whose wake was swallowed. The queue then sits non-empty, so no later arrival would wake either. So when the count drops to zero, the guard polls the input once more, which empties the queue. The guard also keeps the port it started with. If `midiPort` is replaced during the wait, it does nothing, because that port may be gone. A bench measuring control-change-to-repaint latency should show that the knob still follows promptly afterwards.